The web build of Skidmoor can only start a fresh game. A recording made elsewhere cannot be watched in the browser. We want a recording dropped on the page to play there at real speed, using the recorded game's seed so that it unfolds exactly as it did. The player should be able to take over at any moment with their own click or key. A recording that cannot be read should be reported to the page, and the game should then start as usual instead of failing. This matters for sharing and checking runs without a desktop build.

Today main takes no arguments. Program's constructor builds the AppConfig and seeds clockSeconds from std::time, and it hands WebGame only the app, the sound and the canvas. Nothing in the web entry point knows about recordings, although the Replay class already exists in input/replay.h with fromFile, header().seed, nextUs and due. The page has to hand the dropped file to the program somehow. The simplest channel is the argument vector: the page writes the file into its file system and calls main with `--replay FILE`. So main gets argc and argv, and a small helper reads exactly that shape, three arguments with argv[1] equal to "--replay", and returns an optional Replay.

Reading a file that is not a recording can throw. I don't want that exception to reach main's outer catch, because that path reports page_failed and abandons the game. The helper catches the exception, passes e.what() to a new page_replay_failed hook, and returns nullopt, so the game starts normally. The page script needs a matching replayFailed handler, and that still needs doing on the JS side.

Program owns the optional Replay as a member declared before app and game, so it outlives both and is constructed first from the moved-in argument. WebGame takes a plain pointer to it, or nullptr. The seed matters for a faithful replay. clockSeconds becomes a lambda capturing this that returns replay->header().seed when a recording exists and otherwise the clock. Capturing this is fine because Program is heap-allocated, released to live for the page's lifetime, and never moves. I considered reading the seed once into a local. Testing the member on each call is just as cheap and keeps the choice in one place. It also stays right if App calls the clock more than once.

The playback itself belongs in WebGame rather than here. runUntil steps to each recorded input's time and feeds it through WebInput::play, which takes the same paths as the player's own input, close boxes included. A mouse-down or key-down from the player stops the replay, and text input is swallowed while a replay is still going. nextFrameMs must also wake the page for the next recorded input. This file only has to construct things in the right order and choose the seed. There are edge cases to keep in mind. A recording with zero inputs counts as not replaying from the start, and page_replaying(true) is never sent for it. A replayed Close ends the app mid-run, which is why runUntil checks running() before advancing any further.

Tests should pin down a few things. Valid arguments yield a replay whose seed drives clockSeconds. Malformed arguments, such as the wrong count or a different flag, are ignored. An unreadable file calls page_replay_failed and still starts the game. The game under replay should reach the same state as the recorded one, and the player's first click should end playback without itself being acted on.